The random job runner has no job that looks like a 2.5-D profile as CAM software writes it. Such a profile is a closed outline cut down in layers, and each layer is entered on a ramp along its first chords and then taken round at depth. These ramped sweeps run along walls that earlier passes have already cut. Some ramps also dip below their loop and remove real material. None of this is exercised today. I want a "layers" family that produces such programs, can be chosen by name like the other families, and is part of the default cycle.

Each family in this generator is a function that draws its parameters from `Draw` and writes a G-code program into `job.program`. It then hands the program to `planProgram` with a `gcode::Tool` built from the drawn diameter and corner radius, the same way `rasters` does. A family is known in two places: the map that pairs its name with a stock kind and a generator, and the ordered `jobFamilies` list that the runner cycles through. A new family has to be added to both, or it is either unreachable or missing from the cycle.

The shape should follow what a profiling cycle really produces. I use a closed outline of short chords around a drawn centre, and its radius is modulated by a sine with a few lobes so the walls are not circles. Each layer starts at the first point at the previous layer's depth. It descends over the next few chords to its own depth, steps to that depth, and goes the whole way round, ending `ramp` chords past the start so the loop passes over the ramp again. In that case the ramp lies inside its layer's slot and removes nothing the loop does not. That is the hard case for the kernel: sweeps along walls that are already cut, which should take nothing. One layer in four ramps to some depth below the loop, so its ramp does cut, and that covers the other case. The tool choice follows `rasters`: mostly flat, sometimes ball, otherwise bull-nose. The stock is `TopBlock`.

Because the program is printed fixed to four decimals, I round the outline points and the step to 1e-4 before use. That way the coordinates the planner reads back match the ones I computed the loop from, and the return over the ramp lands on the same points. The index bounds need care. The ramp is at most 5 chords and the outline has at least 12, so `outline[i]` for the ramp never wraps. The loop runs from `ramp + 1` to `chords + ramp` and uses `i % chords`. With at most three layers and a step of at most 3, the depth stays well within the block's 20.

Why a separate family instead of more variety inside `programs`? A named family can be run alone, and it can be dropped from the smoke run. That matters: these jobs probably take a minute or more, because the kernel still refuses some cuts along walls cut before, even after every retry. So the runner's smoke cycle should remove "layers" alongside "rasters", and its comment should say why.

Those refusals also affect how failures surface. When the look at the part meets a waiting cut the kernel cannot make, it should name that cut once. The part should still hold every other cut, checked whole, so the next look has nothing new to report. The collect-then-report pattern already inside `madeByBooleans` can be shared with `settled`, so that settling floors, flushing and remaking from the last valid part are all attempted before anything is thrown.

A test should pin that down. I would add a shallow cut into the floor map and a ramped sweep below the floor, with a subtraction hook that refuses any result which removes more than the first cut. The first volume query must throw mentioning "was refused". After the hook is cleared, the volume should equal the block minus the first cut, nothing should be pending, and the solid should measure valid.